Several C++ sources have drifted from the project's formatter style. Some lines are wrapped by hand, continuation indents are uneven, and some lines run past the column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and a format check would flag these files. This affects the test RTSP server and several other sources. I want the affected files to match what the formatter produces exactly, with no change in behaviour. In the RTSP server, the pipeline text and the command-line options must stay byte-for-byte the same.

In this file, `launchLine` builds the GStreamer pipeline description from `Options`. It chains `std::to_string` pieces with adjacent string literals for the test video source, clock overlay and `identity name=stamp`. It then adds an x265, jpeg or x264 encoder branch and, when `bAudio` is set, an audiotestsrc/alawenc branch. The lines are wrapped by hand. The continuation of the `x265enc`/`x264enc` assignments is indented less than the formatter indents them. The `strAudio` literal sits on the assignment line, where the formatter would break after the `=`. In `makeServer`, the `g_signal_connect` call for `media-configure` is split over two lines although it fits on one. In `main`, the `restart-after` entry of the option table breaks in a different place than the formatter chooses. None of this changes behaviour, but every run of the formatter rewrites these spots.

The same drift shows up elsewhere: a constructor initialiser list packed several to a line, long conditions and calls past the limit, a misaligned trailing comment, and a one-line member function that is too long. So this is one formatting pass across the tree, not just this file. I still need to look at which other files the formatter touches before calling it done.

I could hand-edit only the worst lines, wrap these regions in format-off markers, or loosen the formatter configuration. The first leaves the files still disagreeing with the tool. The second hides the problem and sets a bad precedent. The third changes the style for the whole project to suit a few lines. Letting the formatter produce the layout and accepting its output is the only choice that keeps later changes free of whitespace noise.

The risky part is string content. The pipeline is built from adjacent literals plus `std::to_string` concatenations. Rewrapping must not merge, split or drop any character. That covers the leading space of the ` ! rtph265pay` and ` ! rtph264pay` pieces joined after the `key-int-max` number, the leading space of the audio branch, the escaped quotes around `Sans 24` and `%H:%M:%S`, and the trailing `" ! "` after `identity name=stamp`. The `/1 ! clockoverlay` piece moves to a new line but stays the same literal. The option table only changes line breaks inside the `restart-after` initialiser. Its fields and help text stay identical, and the terminating null entry is unchanged. The `const_cast` of `&options` passed as user data is untouched.

For verification, the formatter run in check mode over the affected files should report nothing. A test or quick comparison should pin the exact string that `launchLine` returns for each codec (h264 default, h265, mjpeg), with and without audio, and it must match the string returned before the reformat. Beyond that, the build and the existing tests should pass unchanged, since no logic moves. The other reformatted files deserve the same build-and-test check, not new assertions.